The simulated pads can only carry twelve buttons in a 16-bit mask. PlayStation pads, with shoulder buttons, face symbols and stick directions, plus fire buttons, need far more. The whole path has to carry every button, including mouse holds from the pads panel in the main window, or the new buttons get cut off.

Today MainFrame::HoldByHand takes a uint16_t mask, and so do the lambda handed to PadsPanel, the panel's HoldByHand callback type and SimMachine::HoldByHand. With the button enum growing to 32 entries, any of the new ones after r2 (l3, triangle, lup, fire and so on) held by hand would be truncated at the first uint16_t it passes through. The same goes for SimButtonsOf in the panel. The window code only forwards the mask, so the fix here is purely a type change.

I use the shared alias SimButtonBits from pad_script.h rather than spelling out uint64_t, so the width is decided in one place next to kSimButtonCount and its static_assert. The main frame header and the panel header need that include, and the lambda, declaration and definition must all agree. In the simulator, Hand's atomics and HeldByHand widen too, which lets the narrowing casts go. A test should hold a button above bit 15, such as a stick direction, by hand and check that the read PadInput still holds it. It should also check that a stick direction makes the pad answer as analog.